When a file gives a value for afu but the profile has no lower flange, the notice of what the save will not keep lists that afu value. It does this even when the save keeps the value exactly as the file gave it, so users are told a value is lost when it isn't. The notice should name afu only when the saved file will actually differ from it.

Right now Input_File_Omissions adds the afu line whenever g_kept_fu.held is set. It never checks what the save actually writes. Further down, the same function already builds a SchweissnahtAnschluss called saved through Record_As_Saved(record, &saved). It uses that copy for the EC 3 choices, so a choice the save keeps untouched is not reported as lost. The afu line needs the same test: if saved.naht.a_w_fu equals g_kept_fu.typed, the file keeps the typed value and nothing is lost.

Rather than build a second copy, I'll move the existing construction of saved above the afu check and reuse it for the EC choices. The comparison is exact. That is probably right, since a value kept untouched comes through unchanged, but I should confirm that Record_As_Saved passes a_w_fu through without rounding. The tests also now call Reset_Input_Page before each load, so no kept afu leaks in from an earlier file. A test should open a flangeless profile with a nonzero afu, save with no changes, and check that the notice does not name afu when the value is kept. A second test should check that afu is still named when the save writes 0.0.